The literal-reading translation test runs only the portable, AVX2 and AVX-512 paths, chosen by CPU features. It misses the SSSE3/POPCNT implementations the processor may have. It should exercise every kernel implementation the processor can run, so that each one is checked to translate literals the same way.

ExpectLiteralReading loops over test_support::KernelPaths(), which gives a name and a CpuFeatures value. It passes that value to TranslateChromosomes as `use`. That helper only lists the portable path, AVX2 (when avx2 and popcnt are both present) and AVX-512. So a kernel that depends on SSSE3 or POPCNT alone never runs here. Translation now takes a kernel table rather than feature flags, and the helper is becoming a list of kernel sets that includes an "SSSE3 and POPCNT" set. This test has to follow that change.

I'll iterate test_support::KernelSets() and pass path.kernels. I'll also call TranslateChromosomes with the kAnyLengths template argument, the same way the other callers are moving. The rest of the test stays as it is: per-gene tables, the wide flags, and the SCOPED_TRACE that carries path.name. That way a failure still names the set. The expectation on expressions[i].capped against wide[i] must hold for every set, the portable one included.